When a camera's resolution changes while the app is recording it, the camera sends a new key frame with different parameter sets. What the recording does after that is not defined or tested today. The file that results may contain pictures that fail to decode, or the new size may not play back properly. The wanted behaviour is that the recording keeps going without interruption and switches to a second file at that key frame. Each file should decode all of its pictures cleanly at its own single size, keep its audio, and appear in the media library. Users should not lose footage or get broken files.

The camera journey tests already cover live viewing, recording, and sub-stream addressing. The test server can apparently take commands while it streams. Here it is asked to do `resize /main 160x120`, which changes the picture size mid-stream. No existing journey records across such a change. A single MP4 track carries one set of codec parameters. If the recorder keeps muxing packets into the same file after the stream switches to new SPS/PPS, the later pictures are probably decoded with the old parameters and come out as errors or garbage. The recorder has to notice the new parameter sets on the incoming key frame. It should close the current file there and open a fresh one beginning at that key frame, and the user's recording state should stay on.

Another way would be to stop the recording and show an alert, but that loses footage and leaves the user to restart it. A third way would be to keep one file and store a second set of parameters. Players handle that badly, and the library expects one picture size per file. Splitting into a second file is the simplest option that stays correct, so I'll pin that down and fix the recorder wherever it needs fixing.

The test drives the whole flow through the UI. Two devices are listed, "Front" on `/main` and "Yard" on `/aac`. I tick their channels and open the four-tile live grid. Then I wait until both tiles show pictures, check that `pictureSize` reports 320x240 for Front, and select its tile. If `btnRecord` is not visible, I tap `btnToolVideo` first, then start recording and wait for `get_isRecord()`. After a few seconds I send the resize command and wait for the tile to show 160x120. I record a little longer, assert that `get_isRecord()` still holds, stop, and expect the `videoSucc` text.

What the test has to pin down is the output itself. There should be exactly two files from `rig.recordings()`. Each file is decoded with `testsupport::decodeVideo` and must have no decode errors. Its `sizeRuns()` must be a single run, 320x240 for the first file and 160x120 for the second. This catches a file where the new size leaked in before the split, or where old frames trail into the new file. The decoded picture count must equal ffprobe's `nb_read_packets`, so every packet decodes and the second file starts exactly at a key frame, not on orphan P-frames. I also require at least 40 pictures per file so neither half is trivially short, and an audio stream in both, because the sound must carry on across the split too.

For the edge cases, the error message streams `errors.front()`, which is only meaningful when errors exist. The EXPECT only prints it on failure, so it is fine. The 40-picture floor assumes the pauses of 3 seconds give enough frames at the server's rate. That is probably true, but if it proves flaky the pause is what to adjust. The wait for the new size is generous at 20 seconds because the live decoder has to see the key frame first.

Finally, I return from the live view through `RealPlayerViewController::back()` and open the recordings list via `rig.openRecordings`. I check that each file's basename appears in `recordArray()`, which confirms the library indexes both segments. Beyond the test, the recording code needs the split logic. It should probably also register the second file with the library the same way the first is, which still needs a look.